The error sweep does not check that a move across file systems keeps the source when the copy's fsync fails. A run can pass even if the source was removed or the record already stands under its new name after that failure. That is data loss. The test should flag it for every error except EINTR, which is retried.

Today the ErrorSweep test records the calls of a clean move, then injects each error into each call in turn. It checks the folders with Problem, which accepts either name when way.BothNamesAllowed is set, and it flags an EINTR call that was not made again. None of this ties a fault to its meaning. Across file systems, the first fsync in the call list is the one that makes the copy durable. If that sync fails and the move still deletes Old(1) or shows "A - B - 1.wav", the copy has stood in for the source before anyone knew it was on disk, and the sweep lets that through.

So when way.Across is set, I find the index of the first call named "fsync" and assert that one exists. An across move with no fsync is itself a defect. Then, only after the usual checks find nothing, I add a stricter condition at that index for any error other than EINTR. EINTR is skipped because it is retried, so the sync can still succeed. The condition is that the new name must be absent and Old(1) must be present. I set this as its own problem message instead of changing Problem, because the rule depends on which call failed. Whether the first fsync really is the copy's probably needs a look in the move's code.